The settings window can only describe a plain FTP account, a save folder, medals and an SFTP key file. Users whose servers need FTP over TLS, or active rather than passive transfers, have no way to say so. Users whose game log rotates can't have LOAD pick up the older copies. The settings file and window should carry these choices, with defaults that keep today's behaviour.

Today the struct of settings values holds the server, user, password, log file, save path, the seven medal flags, mergebyid and keyfile, each with a default for a missing file or key. I need to add four things: the fetch protocol, passive mode, a remembered server certificate fingerprint, and whether LOAD reads rotated logs. Defaults are "ftp", passive on, an empty fingerprint and history off, so an old settings file behaves as before. I keep the protocols in one small table of file key plus caption instead of hard-coding strings in the window. The combo box then fills from that table in order, and the first entry is the default. A value the program does not recognise must not silently turn into plain FTP. The window keeps it as an extra entry, and values() writes it back unchanged. The fingerprint is written only when the user accepts a certificate, never by "Save settings". I still need to check the reader and writer for that.

The window needs a Protocol choice, a passive box and a history box, and they join the tab chain after CheckBox8. The reader and writer gain protocol and passive under FTPconnect and history under General. Tests should pin down the captions, the defaults, reading "FTPS" case-insensitively, "passive=0" and "history=1", the exact saved file text, and the tab order.